Several source and test files have drifted from the project's formatting style. In this test file, the Qt includes are not in alphabetical order, and a few lines run well past the width the rest of the code keeps to: the Morel Claire insertion in the setup, the report path built in pdfLu, and the failure message that quotes a masculine form. The file also ends with a stray blank line. The goal is for these files to look as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

This file holds the tests for reports about a woman. Today it includes QProcess and QRegularExpression between QFile and QPointer, which breaks alphabetical order. Three statements run long. The executeDans call in SetUp keeps its first argument on the call line. The `chemin` initialiser in pdfLu fits on one line only by overshooting the width. The ADD_FAILURE stream that reports a masculine match puts the quoted context excerpt on the same line as the report name. After the closing namespace comment there is also a trailing empty line.

None of this is a bug, only inconsistency. The other files touched alongside this one get the same treatment: long `ASSERT_TRUE(base.execute(...).ok())` chains are rewrapped, lambdas passed to FindFirst get their opening brace on its own line, and the blank line between Qt headers and `<algorithm>` is dropped. That points to a single formatter pass over the tree, so I should produce exactly what the formatter would emit, not adjust lines by hand in my own style. Hand edits would just be reformatted again on the next run.

Here that means moving QProcess after QPointer and QRegularExpression after QPushButton. I break the executeDans call after the opening parenthesis so the path and the SQL string list each start on their own indented lines. The `chemin` assignment wraps after the equals sign. The failure stream breaks before the `qPrintable(texte.mid(...))` operand, keeping the `<<` operators aligned. The file should end right after `} // namespace`. I must leave string literals alone: the SQL text, the regular expressions with their Unicode brackets, and the « » quotes have to stay byte-for-byte identical. Reflowing can only move the line breaks between adjacent string literals, never the text inside them.

No test needs to be added, because behaviour does not change. The existing RapportsDUneFemme tests, including LInterpretationEcriteSeLitAuFeminin, should still build and pass. Running the formatter a second time over these files should report nothing left to change.